A hot-list page that starts with many near-miss blocks uses up the shared match budget. Hot words and trend marks after those blocks are then silently lost. Every hot word and trend mark on the page should be found, and matching time should still grow only in proportion to the page size.

Right now MarkTrends builds a MatchBudget from the page size, or takes one from the caller, and hands it to RegexObject::Create together with its own inline options. Those inline options are case-insensitive, not multiline, global, and replace the quote marker. The worker passes one budget through ParseHotWords and then MarkTrends. A page full of near misses can use up that budget, and everything after that point is dropped. The budget limits the time, but it does so by losing data. Giving each pattern a bigger budget would only move the point where rows get lost. It is better to make the matching itself cost work in proportion to the page: run the pattern only on each candidate region, each one stretching up to the next candidate. Then a near miss costs only its own stretch of the page.

So MarkTrends loses its budget overload and uses kPageParserOptions. Those options will now carry the candidate-region flag and already match the inline values. The header, the ParseHotWords overload and the worker change in the same way. I still need to check that kTrendPattern begins with fixed text and that its reach across lines ends at its own line ends, since otherwise it would just run as usual. The tests should check that a near miss before or after the blocks hides no hot word, and that a megabyte of near misses before the board still gives every row. A 16 MiB near-miss page should return 0 quickly, and the time bound there only needs to tell a hang apart from an answer.